The acquisition tests can make the SANE test device fault at a page's sane_start or through its read-return-value option. They cannot yet simulate a device that delivers a page whole and only reports a fault such as a jam at that page's end of frame. We need that case covered: the completed page should be kept, and the batch should end with the right condition code.

Right now the test program interposes only sane_start. When the chosen start comes, it either sets the test device's "read-return-value" option or answers the configured startStatus itself. Neither path can let a page's data arrive fully and then fail at the read that answers SANE_STATUS_EOF, which is what a device does when it only finds the fault once the page is complete. I'll interpose sane_read the same way, resolving the real function once through dlsym(RTLD_NEXT) into a static and answering SANE_STATUS_UNSUPPORTED if it cannot be found. I'll call the real read, count each EOF in the fault plan's endsOfFrame, and replace the status only when the count equals atEndOfFrame. Counting from 1 means the default of 0 never fires. Data and length pass through untouched.

The FaultPlan struct needs the three new fields, and its header comment should say that sane_read is exported too. The test case should pin down that a jam at page 3's end of frame keeps all 3 pages and reports TWCC_PAPERJAM.